Writing the corners of a text rectangle appends to the output string piece by piece: four numbers and three blanks, each as its own append. This function runs for every text element, so the repeated appends cost time. Make it faster while keeping the output byte-for-byte the same, including for very large or tiny negative values.

Right now AppendTextRectangle calls AppendFixed four times with two decimals and pushes a blank between each pair, so the string grows in seven separate steps for every rectangle. WriteFixed already writes a number straight into a char buffer and returns the end pointer. It returns null when the quick form cannot handle a value, and the comment on the test puts that at 1e9 and above. I can write all four corners, blanks included, into a local buffer sized 4 * (kMaxFixedWithin + 1) and then append once. If any WriteFixed returns null, I drop the buffer and fall back to the existing AppendFixed path. That way the general formatting stays the only authority for awkward values, and I never mix half a buffer into the output. WriteFixed has only a double overload at present. I need to add a long double one that forwards to WriteFixedBinary, so the corners are not narrowed silently.

A test should compare the result with four AppendFixed calls joined by blanks. It should cover zeros, -0.004 (which reads 0.00), rounding cases such as 0.005 and -0.005, a value of 1e9 and a large negative one, both of which force the fallback. It should also check that text already in the string is kept and the corners are appended after it.